Includes across the codebase are written relative to several scattered include directories, for example "records/Feat.h" or "CharacterRulesFixture.h". That makes it unclear which library a header belongs to and ties every build target to a long list of search paths. Includes should name their owning tree from one common root, such as core, editor, System or tests, so headers stay unambiguous as the code is split into libraries.

This test source pulls in its fixture as "CharacterRulesFixture.h" and the rules headers as "character/…", "records/…" and "rules/…". Those short paths only resolve because the target puts the core subdirectories and its own test directory on the include path. Once the sources are laid out as core, editor, System and tests, and core's classes are exported from a library (DCharRaceBase now carries VALTOR_CORE_EXPORT), that path list would have to grow, and names like "common/Util.h" no longer say whose header they are. So I'm spelling every include from the repository root: the fixture becomes "tests/core-rules/CharacterRulesFixture.h", and the rules headers gain the "core/" prefix.

I could add more include directories instead, but that keeps the ambiguity the move is meant to remove. The other tests and the editor files need the same rewrite, and the build files probably need to expose only the root. No behaviour changes here. The check that matters is that every target still compiles against the root path alone and that the existing tests pass unchanged.